The Qt dialog sources do not follow one brace style. Function and constructor bodies open with the brace on its own line, while the rest of the code, such as struct definitions and control-flow blocks, keeps the brace on the same line. Some statements also run past the line width used elsewhere. This makes the files look mixed and creates formatting noise in later reviews. The wanted outcome is one consistent layout across the dialog code, with behaviour left exactly as it is.

In the compare dialog, each function definition puts its opening brace on a separate line. That covers the anonymous-namespace MakeButton helper, the CCompareDialog constructor with its member initializer list, FillList, CompareWithDevice, CompareWithFile and ExportCsv. Inside those bodies, try blocks and if statements already open on the same line. So the file mixes two styles, and the same split shows up in the basic parameter, communication and passcode dialogs.

I want to apply one rule everywhere: attach the opening brace to the function signature, and after an initializer list put it on that list's last line. The other choice is to move every block onto its own line. That would touch far more code and would go against how control flow is already written, so I am not doing it. In this file, only the line carrying each function's opening brace changes. The bodies, the object names such as "id142", the resize values and the signal wiring stay exactly the same. The sibling dialogs need the same pass. Their one-line for loops get split, and long addWidget and setToolTip calls get wrapped to the width the rest of the code uses. This is most likely best done through the project's formatter configuration, so new code stays consistent, but that configuration still needs a look.

Nothing should change in behaviour. The check is that the project builds cleanly and the existing dialog tests still pass, since they find controls by object name and none of those names change. A formatter check run in dry mode over these files should report no differences afterwards.